Every driver's checkChannels begins with the same block of checks. It rejects an empty channel list, then tests each row's type, function, wiring and unit against that driver's option lists. This block is copied into each driver, and only the wording of the messages differs, such as "量程错误" instead of "功能错误" in the 1586A driver. Copies drift apart and make new drivers longer. The check should live in one shared place that each driver calls with its own messages, and behaviour and message text must stay exactly the same.

Right now CollectionEmpty::checkChannels and Collection1586A::checkChannels each start the same way. On an empty list they set error to "通道未设置！". Otherwise they loop over the rows and check typeList(number), then functionList(type), wiringList(type) and unitList(type), in that order. The first failure returns false with the channel number followed by a message. Inside that same loop they also collect driver-specific data: distinct units in one driver, channel numbers in the other. The only real difference in the shared part is the message text. So I'll put a protected helper on the Collection base, alongside closeRecord and the other shared bodies. It takes the rows, a small struct holding the five already-translated messages, and the error string. Each driver keeps calling tr() itself, so the translation context stays with the driver.

I'm passing messages rather than hard-coding them because the 1586A wording for a bad function is different. Each driver then runs its own loop afterwards for the unit set or the numbers. That means a second pass over the rows, which costs little. The empty-list case has to return before that second loop, and it still does.

The header comment listing the shared bodies needs the new name added. Other drivers probably have the same block and should switch over too. Tests should pin down four things: the empty-list message, that a row failing on both type and unit reports the type message, that the channel number is prefixed exactly as before, and that valid rows still reach the unit-count and wiring checks that follow.